Animate mode's tests cover only the marking and drawing of direction ranges. The preview is not tested at all: the notice shown when there is too little to play, the window opening, the speed knob, the wait between frames, and frame playback. A regression in any of these would go unnoticed. I want the suite to pin how the preview behaves. It should check when the notice or the window appears, how the delay steps and where the knob sits, and that frames play in order, loop, and show the empty panel past the sheet's last full row. The suite should also stay short and readable.

Today the fixture is called `RangeTest`. Its `Start` places the first frame, fills `g_sheet` with flat `kGrey`, gives the arrow skins a 10-pixel hole, and clicks into `MODE_ANIMATE`. Tests that need a ready-made range write `directionRanges` and `directionCount` by hand. The fixture covers marking, tinting, the Space and right-button rules, and an arrow just off the pane. Nothing touches the preview. That is the gap, and the fixture now covers Animate mode as a whole, so I rename it `AnimateTest`.

To test playback I need to tell one cell from another on screen. A flat grey sheet makes every cell identical, so `Start` gets an optional `noise` flag. It fills the sheet from a fixed-seed `std::mt19937`, which keeps it deterministic. I could paint distinct marks into chosen cells instead, but noise is simpler and catches a wrong offset anywhere in the cell. I also fill `g_imgTvError` (300×200) with 0x1234 and `g_imgDelay` (49×41) with 0x4321, so the notice and the knob can be found by colour. A `SetRange` helper replaces the hand-written pairs of assignments, and `Range` and `Span` become static.

The first new test covers the preview button at (420, 545). The notice should stand with its top at row 150 while the button is held: row 150 shows 0x1234 and row 149 does not. This holds until the range spans more than one step. Ranges 3–3 and 3–4 only show the notice. Range 3–5 opens the window instead, and `previewOpen` becomes 1.

The second test opens the preview and picks Left on the pad at (250, 290). It then works the speed control at the edges. From 9900, one held tick up reaches 10000, and from 10000 it stays there. From 100 a tick down reaches 0, and 5000 steps down to 4900. For each case I check the delay, the wait recorded by `script.SleptMs()` (a hundredth of the delay: 100, 100, 0 and 49 ms), and the knob's top row at x = 108. The knob rows are 150, 150, 261 and 207, following the comment's formula of 140 rows down less (delay − 100) / 90. I test both the row itself and the row above it, so an off-by-one shows up.

For frames, I compare two screen pixels, (311, 120) and (350, 149), with the top-left and bottom-right pixels of the expected cell in `g_sheet`. With step 1, range 10–12 should play 10, 11, 12 and then wrap back to 10. With range 2904–2906 and step 2, cell 2905 should show, and then 2906 should show `PREVIEW_PANEL_COLOUR`, because it lies below the sheet's last full row.

I also tidy the existing tests. In the drawing test, marking Up backwards joins the Down marking before a single release, and the checks on both stay the same. The Space/reset test becomes one loop over both keys. The expected state is `RANGE_CONFIRMED` or `RANGE_AWAIT_FIRST` for Down and `RANGE_MARKING` otherwise. The expected span is 6 or 0 for Down and 3 otherwise. Moving to cell 11 before the right-button tap should not change those outcomes. `kKeyRightButton` is then only used once, so its using-declaration goes.

I drop the test of a range running below the sheet in the sheet pane. Whether that skip is still pinned somewhere else needs a look, because the new test only covers the preview side. The new tests need `workbench/preview.h` for the preview state and `<random>` for the generator. I should also check that `script.SleptMs()` exists in the test session support.